The UI test sources have become repetitive. Every test file includes the same set of Qt and standard headers plus the program header, even though they all drive the windows through the shared test support header. The helper that measures how much of a control's text gets cut off has three near-identical branches for push buttons, check boxes and radio buttons. Several tests also check the same thing twice, or keep helpers that only forward to another one. Trim this duplication so the tests are shorter and easier to maintain, while they still check the same behaviour.

The shared header `ui_support.h` currently forward-declares `QMenu`, `Program` and `TfHaupt`. Each test file then includes `QTest`, `QPushButton` and `ui/program.h` on its own, and several also include `QApplication`, `QTimer`, `<filesystem>` or `<memory>`. Every UI test drives the windows with `QTest`, so I'll move those common headers into `ui_support.h` and include `ui/program.h` there instead of the forward declarations. Then each test file keeps only the widget headers that are specific to it, such as `QLabel`, `QStatusBar` or `QLineEdit`. Any test file I haven't touched yet still needs a check that it compiles once its own copies are gone. Including `program.h` in the support header pulls more into every test, but every test builds a program anyway.

In the layout file, `Shortfall` handles `QPushButton`, `QCheckBox` and `QRadioButton` in three separate branches through a small `TextRoom` helper. The branches differ only in which `QStyle::SubElement` they ask for. I'll replace them with one `QAbstractButton` branch that builds the `QStyleOptionButton` inline and picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or, failing both, `SE_PushButtonContents`. That lets me drop `TextRoom` and the `QPushButton` include, and I'll fold its comment into the one on `Shortfall`.

One edge case: any other `QAbstractButton` subclass, such as a `QToolButton`, used to fall through to the label branch or to 0. Now it gets measured against push-button contents. I should probably check that the layout tests don't start flagging tool buttons that way.

The test bodies also need trimming. In the options test I'll combine paired `QVERIFY` calls and drop the unused `moved` member and the `Choose` helper. In the run-outcome test I'll drop the `Text` wrapper around `Cell` and remove row-count and cell-text checks that the tooltips and summary already cover. The remaining tooltip, summary, file-system and message checks are what keep the tests meaningful.